At a two-move search depth, when no drop for the side to move can make a winning square, the win check still searches ordinary drops instead of answering "no win" straight away. That costs time in a hot path and muddles the rule. Passing should happen only when the side truly has no drop at all.

In Searcher::winsWithin, when k is 2 and `mine` is false, I first generate only the drops inside `making`. If that yields nothing, n is zero and the code regenerates every drop. Later, the `k == 2 && !mine` branch trims that list to squares in `near`. So a side with no way to make a winning square still gets a search over nearby ordinary drops. At this depth such a drop cannot lead to a win, so that work is wasted. The fallback also mixes up two cases: "has drops, but none useful" and "has no drops". Only the second should lead to a pass.

I will compute `mustMake` once and generate from `making` or `allSquares` to match. If n is zero under `mustMake`, I call generateDrops(p, moves) only to tell the two cases apart. When drops exist, result stays false and no search happens. When none exist, the existing pass path runs, including the early return when `passed` is set. Since the list is now limited to `making` from the start, the `near` trim in that branch adds nothing, so I drop it. The `mine` path through mayForceInTwo stays as it is. Tests should cover three cases. First, a k = 2 position where the side has drops but none in `making`, which must return false without passing. Second, a position with no drops at all, which must still take the pass path. Third, a position where a making drop does win.